The meter's full-redraw benchmark gives one figure for the whole window, so it cannot tell how much of a redraw goes to the four dB tracker gauges and how much to everything else. Nor is there any way to time one gauge drawing itself: with or without its glow, at the large and small sizes the app uses, and with more or fewer glow passes. We want benchmark figures that separate these costs, so that work on speeding up gauge drawing can be aimed at the right part and checked against a baseline.

Today BM_MeterFullRedraw marks every view in the window dirty, invalidates the renderer and redraws. It runs with a single configuration, so the gauges' share is folded into the total. The simplest way to split it is to give the benchmark an argument. At 0 it behaves as now. At 1 it hides dbTrackerView and its three siblings before the timing loop. Hiding keeps the layout of everything else unchanged, unlike removing the views. The difference between the two runs should then be roughly the gauge cost. I still need to check that the renderer really skips hidden views rather than drawing them and throwing the result away.

For a single gauge I add a second benchmark. It builds a GaugeSliderView at a given side length, sets the range to 0–1024 and the value to 877, and draws it into a canvas at scale 2. The track width and thickness follow the size: 32 and 10 above 200 points, otherwise 12 and 4. The second argument picks the glow. At 0 there is none. At 1 setGaugeGlow is applied with green and blue. At 2 the shadow array is cut or padded to four passes. At 3 the first four passes are erased, which assumes setGaugeGlow leaves at least four entries; I should confirm that before trusting the figure. The view is drawn once before the loop, so one-time work such as label layout and text measurement stays out of the timing. Each iteration clears the canvas and draws again through a fresh GraphicsContext, so that needs its header included here.

These are measurements, not tests, so nothing asserts a result. What matters is that the cases stay comparable from run to run. The full-redraw case keeps its repetitions and aggregate-only reporting. The gauge cases at 300 with glow levels 0 to 3, plus 120 with glow, cover both sizes and the pass counts. The gauge benchmark is probably temporary and can go once the glow work settles.